Spoken numbers come out with audible gaps: the speaker opens, plays and closes one sound file per character and waits for each to end before starting the next. The digits should play back to back as one continuous stream, and speech should be stoppable.

The player interface is moving from open, play, close and isOpen to three calls. Files are appended to a stream, play() plays the whole stream, and stop() drops it. This small recording player has to follow, or it no longer compiles against the base class. Today open() records the path in opened and marks it open. play() fires playbackFinished after holdMs if the sound is still open. close() bumps closes and clears the flag.

I rename open to append and close to stop. append still logs into opened, and closes now counts stop() calls. The header comment should say both. isOpen leaves the base class, but I keep it as a plain accessor because callers of this helper probably read it. In play's timer I clear open_ before emitting, matching the contract that the stream is dropped once it finishes. That also means a second stale timer cannot report the same stream twice. Tests built on this helper need a look. The speaker now calls stop() before appending and again when the stream ends or Stop() is called, so any expectations on closes must be reworked.